Each command-line mode (export, summary, report, the headless ones) reads its own words after the command with its own small parser. The result is that the same mistake gets different messages, option rules differ from mode to mode, and every failure exits with the same code. A script cannot tell "you called me wrong" from "the CSV could not be written". I want `--export` and `--summary` to follow one shared set of command-line rules, with messages in one form that name the offending file. A failed write should get its own exit status, separate from a refused request.

Today `runExportCommand` and `runSummaryCommand` take the raw `QStringList` of words plus an error stream. Each one checks its own positional word, rejecting empty or `--`-prefixed ones. Each walks "--NAME VALUE" pairs with the local `takeOptions`, which returns the first option it does not know. Every refusal goes through a local `refuse` that prints "zurval: …" and returns 2. The `write` helper returns a bool that the callers turn back into 0 or 2, so a write failure and a bad argument look the same to the caller. The report and headless code each carry their own `wordsAfterCommand`, `fail` and option-taking too. That duplication is where the inconsistency comes from.

So I'm not patching the two functions one at a time. I'm moving the parsing out to one place. These two functions will receive already-parsed arguments: positional words plus `has`/`value` lookups on options. They will report through a shared `fail(code, text)` using named exit codes. Refusals use `kExitRefused`, success uses `kExitDone`, and an unwritable output file uses its own `kExitNotWritten`. `write` then returns the exit code directly instead of a bool, and the ternaries at both call sites go away. Messages about a file go through `aboutFile` so they all read the same way. The unknown-option check, the "needs a recording/folder" check and the "--export needs --csv" check leave this file. I need to make sure the shared command table actually declares `--csv` as required for export and `--range` as allowed. Otherwise those refusals are lost, not moved.

For opening the recording I'll go through `RecorderSession`, which the report command already uses, rather than calling `openRecording` on a hand-made `RecorderDocument`. Its `load` takes a callback for notices and fills in a problem string on failure. That means the "cannot open" message can now say why, not just that it failed. The callback keeps the old behaviour of passing on message texts (trimmed) and a failed image checksum, now through `complain` and `aboutFile`. The range still gets checked before the file is opened, so a bad `--range` is refused without touching the disk. `parseEntryRange` becomes the shared `parseRange`. I have to check what its extra boolean means, probably whether the range is held to the list's capacity. I'll pass the value that matches the old export behaviour.

For summary, the folder test stays. Its message becomes "not a folder" tied to the path. Without `--csv` the text summary still goes to `out`. The error stream parameter disappears from both signatures, so the callers in the new command table must match.

Edge cases: an unknown export kind now names the word that was given ("not X"). If it is missing, that word is empty, and the shared parser probably catches a missing positional first. A write failure must report through `aboutFile` with the writer's error text and the distinct code. Notices that are only warnings must not stop the export.

Tests should cover these:
- a wrong export kind and a malformed or out-of-range `--range` give the refusal code and no file is created;
- an unreadable recording gives the refusal code and a message with the path and the reason;
- an output path in a missing directory gives the not-written code, distinct from the refusal code;
- a recording with a bad image checksum still exports but mentions the checksum;
- `--summary` on a plain file is refused;
- `--summary` with and without `--csv` writes the table or prints the text.